When the editor finds a journal whose tail is damaged, for example cut short by a power failure, the recovery prompt does not tell the user so. The prompt should say how many steps can be restored and that the end of the journal is damaged, so the user knows what they will get back. Restoring should still bring back the intact steps.

The recovery tests already cover a clean journal, discarding, looking at the differing lines first, and a data file that changed underneath. None of them covers a journal that ends in a truncated record. I plan to build one by taking the journal that LeaveJournal produces and appending to TRecoveryEntry's JournalFile a fragment that starts like a record ("KVRS" plus two bytes) and then trails off into text. The user should be told that the tail is unreadable. The prompt's step count should also reflect only the steps that can actually be replayed. The garbage should never be counted as a step or be taken as grounds to refuse recovery. I probably need to look at where the journal is scanned for the prompt, have that scan report a damaged tail along with the count of good steps, and add a sentence to the dialog text when the tail is damaged.

The test answers "Visszaállítás" through DialogAnswerer. It pins three things. The summary reads "(1 lépés, utoljára ", so the count comes from the intact part. The new sentence "A napló vége sérült; az előtte lévő 1 lépés állítható vissza." appears in the same box. The saved bytes after restoring equal the expected content, so the damaged fragment changes nothing.